When a NumberField is made insensitive, the number itself fades as the toolkit greys it out, but the little up/down arrows beside it are still drawn at full strength. The arrows should look disabled too, so the whole control reads as disabled and does not invite clicks.

Right now drawArrows takes the foreground colour from the widget's style context, using style->get_state(), and paints the arrow shapes with that colour's own alpha. The arrows are custom Cairo drawing, so the toolkit's dimming of insensitive widgets never reaches them. The colour it hands back for the insensitive state is probably not faded enough to match the faded number. I want to scale the alpha myself when is_sensitive() is false, using 0.35, and leave it alone otherwise. Multiplying keeps any alpha the theme already sets instead of overwriting it.

I could try to fetch a separate disabled colour from the theme instead. But the resulting fade varies between themes and may not match the number, and a plain multiplier is easy to predict. I still need to check that the arrows get redrawn when sensitivity changes, probably with a queue_draw in a sensitivity or state-change handler, or they will keep their old look until something else forces a repaint. A test should check that the drawn alpha is the colour's alpha times 0.35 when insensitive and unchanged when sensitive.